Data can only get into the window by opening a file. Users want to paste data that they copied from a spreadsheet or a text editor. The pasted text should be checked by the same rules as a data file and give the same error messages. Tests also need a way to answer the save dialog and the overwrite question without a person clicking them.

Today OpenDataFile reads the file into a scratch ObservationSet. It then checks readFailed and LastIndex < 3, and on failure it shows the unreadable or too-short message and falls back to a random sample. Otherwise it accepts the data and sets the caption from State.DataName. None of that acceptance logic is tied to a file, so I'll move it into a private TakeReadData(scratch, readFailed, name). OpenDataFile and a new PasteData(const QByteArray&) will both call it. PasteData clears DataPath, sets DataName to "clipboard", and reads the bytes through LoadDataBytes, so both paths share the reader's rules. The caption then becomes "Harmora - clipboard (n)", and it is filled in with a single arg call, so a '%' in the name stays literal. The two message texts now come from a shared header so other code can reuse them.

For tests I'll add RunSaveDialog and ConfirmOverwrite as std::function members. When they are empty, the desktop's own dialogs are used. Tests should check three things for pasted text: that unreadable text and text with too few observations give the same messages and the random sample that a file would, and that accepted text gets the clipboard caption with the correct count.